On the client form, the mandatory fields do not stand out, so users cannot tell which inputs must be filled before saving. The required controls should get a distinct background colour as soon as the form is created, so missing data is obvious.

Right now ClientFormCreate fills the combo boxes (locality, street, OblUkusa and the others) from RecsTable and stops there. Nothing marks the required inputs. A kRequiredColor constant sits among the colour constants, but it is probably unused or used elsewhere. I want to build the list of the form's controls once, from the edit page, and then paint the required ones using the validation module's colour. That gives one source of truth for which controls are required and what colour they get. So I call BuildControlLists(edit), then SetControlColors(RequiredControls, RequiredBackColor), and include case_validation.h.

Doing this in the shared validation code is better than colouring each widget by hand in this function. It also means the old kRequiredColor constant can be dropped. Before removing it, I should check that nothing else still references it. The order matters: the lists have to be built before they are coloured, and it probably needs to happen after the combos are filled so nothing resets the colour. A test should check that after form creation every control in RequiredControls has RequiredBackColor and that optional controls keep their default colour.